Typing in the text pane feels slow, because every plain keystroke is first run through the window's shortcut search before it reaches the pane. A key that only types a character can never be a command's shortcut. It should go straight to the pane, so typing stays responsive.

Today `TextPane::event` handles `QEvent::ShortcutOverride` by accepting only when the key is 0. That is the nameless key, such as AltGr under Wine, which the shortcut map would otherwise treat as the start of every shortcut. Every other key is left unaccepted, so Qt searches the window's shortcuts for each ordinary letter the user types. Typed text cannot match a command's shortcut, so that search is wasted work on every keystroke. The fix is to also accept the override when the key carries no Ctrl, Alt or Meta modifier and its text is exactly one printable character. Shift is left out of the mask on purpose, because capitals and shifted symbols still only type. Keypad digits keep their keypad flag, which does not matter here. Keys whose text is empty or not printable, such as Tab, Return, Backspace and arrows, still go to the shortcut map as before.

A test should check four things. Plain and shifted letters are accepted at ShortcutOverride. Ctrl+letter and Alt+letter are not. Keys like Return are not, so their bindings still fire. The key-0 case must stay accepted. In other files, the editing-key lookup in `KeyBindings` gains a cache, and the icon is set once the window is shown, which also spares startup time.